Building event windows is slow when there are many events with timezone-aware release times. Each rounded release time is currently turned into the release-time column by pandas' general inference. On pandas 3 that converts aware Timestamps one by one, at a few microseconds each, which adds up on large inputs. The column should be built much faster in the common case, where every rounded time has the same type, zone and unit. The resulting dtype, unit and values must match exactly what the current row-by-row construction gives on the installed pandas.

Right now `native_windows` rounds every original event time with `round_event_datetime` into a Python list and passes that list to `inferred_column`, which lets pandas infer the column. The comment next to it says the dtypes and units have to match what the row-by-row construction produces on the installed pandas. That requirement is the reason to keep inference as the reference. The cost comes from pandas 3 handling aware Timestamps individually when it infers. Further down the file there is already `datetimes_from_ns`, which turns a vector of epoch nanoseconds plus a target dtype into a datetime array in bulk: it views the values as M8[ns], localizes to UTC, converts to the dtype's tz and then calls `as_unit`. That is the fast path I need.

My plan is a helper that first checks the list is homogeneous and only then builds the column in bulk. Any doubt sends it back to `inferred_column`, so behaviour can't drift. The first element has to be a `pd.Timestamp`. Every element has to have exactly that type, the identical `tz` object (compared with `is`, which is strict but cheap and conservative) and an equal `unit`. I read `value` as an int64. If that cast raises, I treat it as falling outside the nanosecond range and fall back. I get the dtype by inferring on the first element alone, so the target dtype still comes from pandas itself. If the unit of that dtype differs from the Timestamps' own unit, I also fall back rather than guess. An empty list goes straight to inference too.

I considered having pandas convert in one call, for example with `to_datetime` or `DatetimeIndex` on the list. I decided against it because those probably go through the same per-object conversion, or may pick a different unit, and matching the old output is the requirement. Using `.value`, which is UTC nanoseconds, together with the existing localize-and-convert sequence gives the same wall times. Converting to the Timestamps' unit at the end should be lossless, because those values were already in that unit.

`datetimes_from_ns` is defined later in the file, so it needs to move up into an anonymous namespace ahead of `native_windows`, and the later copy has to go. The check that follows, `per_second(datetime_unit(...))` on `w.release_times`, keeps working because the returned array has the dtype pandas inferred. Other callers of `datetimes_from_ns` further down should still find it, since it ends up earlier in the same translation unit. That's worth confirming when it compiles.

Tests should compare the release-time column against `inferred_column` on the same rounded values, for naive times, aware times in a non-UTC zone with a DST transition, and non-ns units such as seconds or microseconds. They should check both dtype and values. The fallback paths need cases as well: mixed timezones, mixed units, and an empty list. It would be good to run these on both pandas 2 and pandas 3 if the CI supports it.